After switching to another sidebar category and back to all items, the selection is cleared but the previously chosen row stays current in the list. Clicking that row must reliably select it, highlight it and show it in the detail pane, as any other click does.

Today the list's `clicked` handler does two things. When the clicked row is already the selected item and the detail column is not showing an item, it calls `loadDetail()` itself; then it calls `setSelectedItemID`. The current-row handler cannot cover the case where the selection is cleared under a row that stays current, because the current row does not move and that signal never fires. Only `clicked` reaches it. I want the click to do one thing: select its row. The "re-show even if already selected" rule should not live in the view as a special case keyed on `detail()`. It probably belongs in the window model's selection path, and that path still needs a look to confirm that selecting the same ID again loads the detail. The click handler then becomes a plain `rowAt` plus `setSelectedItemID`, and the comment should explain why the click is needed at all.

The test should switch the sidebar to codes and back to all items, settle, and check that `selectedItemID()` is empty. It should then click the row that is still current and expect both the detail to show that item and the row to be highlighted. The earlier assertions that a click always shows the row must keep passing.